The entry-point tests have grown heavier than they need to be. They spell out one-off anonymous structs just to hold table rows. Some tables repeat cases that prove nothing new, and there is at least one assertion that adds little next to the ones beside it. Nothing notes how the page size is packed into the message word. I want these tests trimmed and made easier to read: compact tables, still covering the meaningful cases, with a short note on the size encoding. The behaviour pinned down by the tests should stay the same, and failures should stay just as diagnosable.

The loading test checks several things in a row. It checks that InitLib ran once more, and that the module the simulator recorded equals module->Handle(). It then asserts that module->Handle() is not null. I judge that last check not worth keeping next to the equality and the mode checks that follow, so I am dropping it. Strictly, the equality alone would not catch two nulls, though. This is a judgement about value, not an exact equivalence.

The page-creation test defines an anonymous struct with wparam, width and height, then loops over four rows. I can replace it with std::tuple<WPARAM, DWORD, DWORD> entries in an initializer list and unpack each with a structured binding into wparam, width and height. The expected tuple then reads naturally. I considered keeping a named struct, but it is used exactly once, and a tuple keeps it inline. I will also add a one-line comment saying the width sits in the low word and the height in the high word. The row 0x01000190 giving 400 by 256 shows that layout directly.

On coverage, I keep two rows: 0x01000190 as the ordinary case and 0xFFFFFFFF as the all-ones extreme giving 65535 by 65535. The 0x00010001 row (1 by 1) and the 0x0258'0320 row (800 by 600) exercise the same split of low and high word as the ordinary case, so I am dropping them. The 1 by 1 row is the closest to an edge case. I accept losing it because the ordinary row already checks that no bits leak between the words. The loop asserting that messages 0, 2, 3 and 0xFFFFFFFF return 0 stays as it is.

For the value-cell test I replace the struct of set, directory and variable with an array of std::array<int, 3>. I iterate with the binding [set, d, v]. All eight out-of-range triples stay: a negative set, set 2, a negative directory, directory 9, a negative variable, and one past the end for BOP, ORB and GLD. The streamed message still prints all three indices, so a failing row is still identifiable. The in-range checks above the loop are untouched.

The new forms use std::tuple and std::array, so I still need to check that the file includes <tuple> and <array>, rather than relying on them arriving through other headers. Other test files in the suite are getting the same kind of trimming in parallel, so the style should stay consistent with them. The test's purpose stays the same: each kept row must still produce a page of the decoded size with status 0 on the focus vessel, and every outside triple must still give nullptr.